The "NX (N,NNN KB/s)" speed label is built in two places: the erase-speed text and the general speed text. Each has its own copy of the thousands-separator code. They must always print the same label, so the formatting should live in one shared place and not drift.

Right now `EraseSpeedText` picks DVD or CD by checking whether `discType` falls between `kDiscDvdRam` and `kDiscDvdPlusRw`. It then formats the factor with "%.1fX" over 1385.0 or "%.0fX" over 176.4, and appends " (" plus a locally defined `Thousands` grouping and " KB/s)". `SpeedText` elsewhere does the same arithmetic, with its own `WithThousands` (taking uint64_t instead of uint32_t) and the "X" placed in the suffix. The output is identical but the code is duplicated. I'll move the formatting into a shared device header that takes an is-DVD flag and the KB/s value. Each caller keeps its own disc-type test, because the range check here and `IsDVDSpeedType` are separate predicates. I don't want to merge them without checking that they agree.

With `Thousands` gone, this file's anonymous namespace is empty, which is harmless. The new helper also needs a source file and a build entry, which I still have to add. A test should pin exact strings: a CD value like 7056 giving "40X (7,056 KB/s)", a DVD value like 1385 giving "1.0X (1,385 KB/s)", and values under 1000 printing with no comma.